WindowControl's public interface carries a pile of getters that exist only so tests can look inside it. These include the native, render and D3D handles, uuid, class name, the parent/topmost/hidden/moving flags, cover margins and colours. Production code has no business reading most of this state. Leaving it public invites callers to depend on internals and blurs what the class really promises. The wanted outcome is a public API trimmed to what real callers use. Tests must still be able to check the native handle and the tracking state exactly as they do today, with no loss of coverage.

Today WindowControl exposes a long run of inline accessors: nativeHandle, renderHwnd, d3dHwnd, uuid, className, isParentGiven, isTopMostSet, needTopMost, isParentChanged, isHiddenByParent, isBrowserMoving and coverMargins, plus colours, which is declared without an inline body. The window tracking tests, placement tests and registry tests call these directly through the WindowControl pointer to assert on placement, z-order and the moving/settling state machine. Some accessors, such as parentHwnd, isEmbed, pluginRect, isVisible and geometry, are probably used by real code or are plain QWidget API. Those stay public.

The need is API hygiene. The test-only getters make the class look as though m_browserMoving or m_hiddenByParent were part of its contract, when they are internal bookkeeping. I still need tests to read them. An assertion such as "after five still ticks the window is still moving, and on the sixth checkBrowserMove runs once and moving clears" can't be written without seeing m_browserMoving.

One option is to make the members protected and subclass in tests. But the fixture creates real WindowControl instances through the manager, so a subclass would never be the object under test. Another option is a TESTING ifdef around the getters, which splits the build and keeps the clutter in the header. I'll go with a friend declaration instead: a small inspector class named WindowControlInspector, with a comment marking it as a test seam. The inspector wraps a WindowControl pointer and offers the same read-only accessors, so nothing else in WindowControl changes. A free helper inspect(window) returns one by value, and tests write inspect(window).nativeHandle() in place of window->nativeHandle(). The call sites change mechanically and read almost the same as before.

There are edge cases in how tests pass the window. Some hold a raw WindowControl*, some call fixture.window() inline, and one holds a QPointer<WindowControl> named first. inspect must accept the QPointer too. Either it takes a pointer and the QPointer converts implicitly, or there is an overload; I need to check that it compiles. The inspector must not outlive the window. Tests use it immediately in expressions, so that is fine, but I should keep it a light non-owning view. colours() had an out-of-line definition in the class source, so its body moves to the inspector's implementation. uuid, className and coverMargins disappear from WindowControl as well. Those are probably used by tests not shown here, but any production caller of them would break. I'll grep the non-test sources for every removed name before deleting, and keep any that real code reads.

Besides this tracking test file, the placement and registry test files need the same rewrite: renderHwnd, d3dHwnd, needTopMost, isParentGiven, colours and nativeHandle move to inspect(...). The inspector's header and source need adding to the test target, and the test build must see WindowControl's private members only through the friend. Calls that stay on the public API remain direct, such as window->parentHwnd(), window->isVisible() and window->pluginRect(). Where the longer expressions push past the line limit, I'll wrap them.

As for what the tests pin down, behaviour should be identical. overlayFollowsBrowserMove and timersDriveTheSteps still capture the native handle up front. embeddedSettlesOnSixthStillTick still requires moving to stay set through five still ticks and clear on the next one, with exactly one checkBrowserMove call. topmostWhileBrowserFullScreen still checks needTopMost and isTopMostSet. The browserDestroyed test still sees isHiddenByParent set and then cleared. If every existing assertion passes unchanged through the inspector, the refactor is faithful.